The status bar's first panel, the chart-kind panel, is too narrow for personar titles such as "Pluto pers" when text is rendered with full hinting, so the text gets clipped. That panel should be wide enough to show these titles in full under any hinting setting.

The start-up test in MainWindowTest checks that the status bar has 7 panels with widths {48, 90, 150, 135, 150, 90, 750}. The first panel, "Típus", shows the chart kind. With full hinting, glyph advances are rounded to whole pixels, and "Pluto pers" comes out one pixel wider than the unhinted text, so 48 is too narrow. I am widening only that panel, from 48 to 49, in StatusPanelDesigns and recording there why it departs from the design. I am not touching the other panels, and I am not changing the font or hinting mode, because that would affect every widget. The same hinting issue affects the primary-direction window, where Label4 moves from 224 to 227.

This test should fix the first width at 49 and keep the other six as they are. It should also go on checking the panel texts "Radix" and "Most" so that only the width changes. It would be worth checking whether any other long personar title needs more than one extra pixel.